The banner's state on the main window is a bare int, with its three values (idle 0, loading 213, shown 1212) kept as constants inside the window class. Any int can be stored or compared, nothing ties the tray logic and the banner fetch to the same set of states, and the fetch side has to depend on the window to know them. I want the banner state to be a proper type of its own that both sides can share. The numbers behind idle and shown must stay exactly as they are today, and the tray and banner behaviour must not change.

Today `TfrmMain` declares `kBannerIdle = 0`, `kBannerLoading = 213` and `kBannerShown = 1212` as `static constexpr int`. `BannerVars::bannerState` is an `int`, and `bannerState()` and `SetBannerState(int)` pass ints straight through. `FormCreate` resets the state to idle. `RxTrayIconDblClick` returns early while it is loading. `Button1Click` shows `Image2` unless it is shown, and `Image2Click` sets it to shown. Nothing stops an unrelated int from going in. Code outside the window that wants these states has to reach into the window class for them.

I'll make the state a scoped enum in its own small header under online, which the window header includes. The banner fetch can then use the same type without depending on the window. Scoping the constants to the window class would keep that dependency, and a plain enum would still convert silently to int. The enumerators keep the old values, so anything that relies on the numbers still gets them. I'd also like a small conversion to the underlying number, so tests can pin that down. Because it is only reached through the new header, it probably belongs there. At the same time I'll drop the mutable `bannerData()` accessor, since handing out the raw buffer by reference works against keeping banner state behind the window. I still need to check that nothing else calls it. Every comparison and assignment in the window moves to the enumerators.

In the tests, the start-up case should check through that conversion that the initial state is numerically 0. The banner-click case should check that it ends at 1212, which locks in the old encoding. The tray test switches to `SetBannerState(BannerState::Loading)` and `Idle` and keeps its behaviour. A double-click while loading still does nothing, and idle still toggles and fetches.